Adding a folder to the sweep list is slower than it needs to be on large trees. Every path the search finds is checked again with a separate file-status call to confirm it is a regular file, even when the directory listing already said what kind of entry it was. The added rows must stay exactly the same as today: plain files, and links that lead to regular files. Links to folders, dangling links, pipes and other special entries must still be left out. Starting a sweep must also keep working on a stable list while its message boxes are open.

Right now AddFolderFiles runs CFileFinder with CollectFoundFile, exchanges the collected paths out of FoundFiles(), and calls PathIsRegularFile on each one before handing the kept ones to m_model->AddListItems in a single insertion. The directory walk usually knows each entry's kind already, so that stat per hit is wasted work for plain files. I want the collector to keep the kind the listing reports next to each path. Then a helper, TakeFoundRegularFiles, can empty the store and return the paths, and it only calls the real test for links and for entries whose kind is unknown. Because the store probably stops being a plain vector of strings, I reset it with FoundFiles() = {} rather than clear(), both before the search and in the catch block. The single bulk insertion stays as it is.

The tricky cases are links. A link must count by what it leads to, so a link to a file is kept, and a link to a folder or a dangling link is dropped. A FIFO must be dropped without being opened. A test should build a small tree holding a plain file, a file in a subfolder, and each of those links plus a pipe, then check that only the plain file, the nested file and the file link become rows.

OnSweep passes m_model->Paths() straight into OnSweepCommand. The boxes that command shows run an event loop, and the list could change under it if the paths are not a private copy. I copy them into a local vector first. I still need to check whether Paths() returns a reference.